When a single font folder changes, a kept start is no longer usable and the whole family list has to be read again, even for folders that did not change. The kept answers should record which folder each listed family comes from. A later start could then keep the names from the untouched folders.

Today CompleteForKeeping copies installed.Families() straight into answers.families and fills answers.homes from HomesOf. Nothing links a name in the list to the folders in homes.folders, so partial reuse is impossible. Families() now returns a packed text list rather than a vector, so I copy it with Strings(). Beside the homes I store an origins string from ListOrigins(installed, answers.homes). It has one row per listed name, giving the places of that name's folders in kOriginWidth hex digits each, with each row ending in kOriginRowEnd. I pass homes in because origins index homes.folders, so they have to come from the same folder list.

Origins are not compared by KeptStart::Check. Like the list, they are bookkeeping, so the KeptAnswers comment needs updating. An empty origins string means "unknown", and OriginsFit must accept that. Serialization and reading probably need the new field, and a read should reject origins whose row count or folder indexes do not fit the list and folders. Tests should cover several cases: origins round-tripping through Serialize; OriginsFit accepting empty origins and rejecting a wrong row count or an out-of-range folder index; and a family with faces in two folders getting both places in its row.